The attitude datasets keep their own copies of steps that the other datasets already share: opening an image as RGB, resizing it to the network input, and checking arrays for NaN or infinity. They also do nothing to check the configured `shape` before resizing. A fractional, zero, negative or oversized side reaches OpenCV and fails with an obscure message, or only after pixels are allocated. These loading steps should behave the same as in the other datasets. A bad `shape` should raise a clear TypeError or ValueError that names the offending side, before any image work is done.

Today `State` derives straight from `pykit::Captures` and declares its own `np`, `cv2`, `Image` and `xywhn2xyxy` references. The shared dataset code already captures these through `datasets::Imports`. `first_non_finite` forces its argument into a C-ordered float32 array and scans it by hand with `std::isfinite`. `resize_to_shape` and `read_rgb` live in the sample-loading file as thin wrappers: `shape[1]` and `shape[0]` go to `cv2.resize` as given. Nothing checks that they are whole numbers or in a range OpenCV accepts. A `shape` of (224.5, 224) or (0, 224) fails somewhere inside cv2 with a message that says nothing about `shape`.

I mean to base `State` on `datasets::Imports` and drop the duplicated references, keeping only what is attitude-specific: `exists`, `join`, `basename`, `splitext`, `ImageFilter`, `tf`, `sio` and `json`. The common headers for boxes, fit, imports and pixels come in. `<pybind11/numpy.h>` and `<cmath>` go, since nothing here uses them any more, and `<climits>` comes in for `INT_MAX`. I keep `first_non_finite`, because several call sites use it, but I reduce it to the shared `datasets::first_not_finite` over `datasets::as_doubles`. It gains a `what` label so that a conversion failure can say which array was at fault. The callers pass "The boxes" or "The angles". Their arrays are already float32, and widening a float32 to double keeps NaN and infinity as they are, so the flat index the callers divide or name stays the same.

For the size check, I have `resize_to_shape` move next to `State` and first turn `shape` into two validated Python ints. Each side goes through `PyNumber_Index`, the same rule a slice uses. That accepts NumPy integers and bools and refuses floats such as 224.0 with a TypeError naming the index, the type and the whole shape. The value must then lie from 1 to `INT_MAX`, because OpenCV sizes are C ints; otherwise I raise a ValueError. Both checks run before `datasets::resize_to_shape` is called with `ChannelAxis::as_resized`, since the images here are always three-channel. I read the sides through `datasets::item` rather than `shape[py::int_(i)]`, so a short or odd `shape` probably fails the way the shared code reports it. That still needs a look.

Elsewhere, the loaders switch from `read_rgb` plus `np.asarray` to `datasets::open_rgb` and `datasets::rgb_array`. `face_boxes` reads the image sizes through `datasets::item` as well, and `require_class_ids` moves onto the shared class-id scan. The `.mat` reading can call the new `resize_to_shape` unchanged.

Tests should pin down the following. A `shape` with 224.5 raises TypeError naming `shape[0]` or `shape[1]`. A side of 0, a negative side, or a side above `INT_MAX` raises ValueError with the 1-to-`INT_MAX` range. `np.int64(224)` and `True` are accepted. None of these failures reaches `cv2.resize`. A NaN angle or box corner is still reported with the same index and message text as before.